When a user clicks a find in the number search results, the calculator window works out which find the click points to. It does this with bookkeeping kept inside the window itself. That mapping from a results-box position to a find cannot be tested without the GUI. It should live in the engine, where unit tests can check it.

Today the window holds a private ListedFind struct with an entry start, a start and a length. searchDone fills a vector of these by adding up common::EngineToBox(FindLine(find)).size() + 2 for each find. selectFindAt then runs std::upper_bound over the entry starts and steps back one. That logic depends on line-break conversion: a context with CR LF becomes shorter in the box. It is exactly what deserves a test, and it sits in GUI code. I'll move it into an engine class, ListingPositions, beside FindLine. The class takes the finds and answers findAt(boxPosition) with an optional index. The window then just keeps the finds themselves and one ListingPositions object.

onSearchClicked must reset the listing along with clearing the finds. Edge cases: a position before the first entry and a listing with no finds both return nothing.

The test should use contexts that contain CR LF. For each entry it should check that the line appears in the box at the computed start. It should check that the first character, the line's end and the empty line after it all map to that find's index. Finally, the entries together should cover the whole box text.